The tests that start their own PostgreSQL server need a way to make it hang: connections stay open, nothing answers. Without that, we cannot check that opening a journal on PostgreSQL gives up within its time limit instead of blocking forever. Also, since the helper starts the server, ThreadSanitizer stops seeing the locks of the test's own threads, which hides real races. The helper should offer a hung server that can be woken again, and leave ThreadSanitizer working.

Today the helper keeps the postmaster in a `std::unique_ptr<QProcess> server_`. `running()` is true while that pointer is set, and `stop()` sends SIGINT, then SIGQUIT, then SIGKILL, waiting a bounded time after each. initdb is run through QProcess too. The trouble is QProcess itself: the way it starts a child leaves ThreadSanitizer blind to the locks of the test's threads afterwards. So every use of the helper weakens the race checking. I'll drop QProcess and start both initdb and postgres with fork and exec. Argv and envp, including the LC_ALL=C override, get built before the fork, so the child only calls what is safe after forking a threaded process. initdb's output goes into a pipe, and `waitpid` with a deadline replaces waitForFinished. The state becomes a plain `pid_t pid_`, and `running()` becomes `pid_ > 0`.

With that in place, I can add a hung server. Stopping only the postmaster would not do it: the backends that already serve connections would keep answering. So a private `signalAll` sends the signal to the postmaster and then to every process it started. `pause` sends SIGSTOP, `resume` sends SIGCONT, and both return false with `*error` when there is no server. A `paused_` flag lets `stop()` resume first, because a stopped postmaster would not act on SIGINT or SIGQUIT until it is continued. Finding the children still needs working out; probably I'll read parent pids. A test should pin down three things: opening a journal against a paused server fails within a bounded time, the same open succeeds after resume, and stop still ends a paused server without hanging.